Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments in the JSON escape test table are out of alignment, and the switch in the JSON escape writer puts each case on one line. As a result, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to change. These files should come out of the formatter unchanged. The program's output and every test expectation must stay exactly the same.

The output-format tests hold long expected strings, and several of them sit on single lines well past the column limit the rest of the code keeps to. These include the `pos` script in the `OutputFormats` fixture, the closing piece of `sentence0`, the `-Oconll` case, the `-c -Ojson` concatenation, and the `nested` script. The `JsonString` table is similar: its comments are aligned to a column that one longer entry, the "above U+10FFFF" row, already breaks, and its range-for puts the `EXPECT_EQ` on the same line. Elsewhere, `write_markup_before` has its loop and body on one long line, and `write_escape` packs each case label, `fputs` call and `return` onto one line. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so it shows up as noise whenever someone formats a file they are editing.

I want each file to reach the state the formatter produces. I do not want to hand-pick a different layout, because anything short of that fixed point gets churned again on the next run. I could instead wrap the tables or the switch in formatter-off regions to keep them compact. That would leave exceptions for every later contributor to maintain, and the compact forms buy little here. Expanding the switch makes `write_escape` longer. It also makes each escape easy to scan, and the `default` branch with its `\\u%04X` format stays exactly as it is.

The only real risk is in the string literals. Breaking a literal is safe only at a boundary between adjacent literals, which the compiler concatenates back into the same bytes. For `sentence0` that means ending the tree array with `"]"` and starting a new literal `"}\n"`. The JSON text the test compares against stays byte-for-byte identical. The escape sequences are another hazard. Those with backslash-quote pairs, and the raw UTF-8 bytes such as `\xc3\xaf` or `\xf0\x9f\x98\x80`, must never be cut inside an escape. A hex escape followed directly by a hex-looking character in the same literal could also change meaning, so I keep each escape intact on its line. In the `-c -Ojson` case, the `sentence1` operand just moves to its own line, and the operator order and string contents are unchanged.

The comment realignment in `JsonString` moves the trailing comments to the one column the longest entry needs. The naïve/euro/emoji row is split so its expected value sits on the next line with a continuation indent. The comments themselves, such as "Latin-1", "overlong, three bytes" and "U+10FFFF itself", keep their wording. In `write_markup_before` and the test's range-for, the loop body moves to its own line without braces. That keeps it a single statement under the loop, so the semantics are the same.

Nothing else should need to change in logic. I will still run the formatter over the remaining sources, because other files probably carry the same long lines and would otherwise keep failing a check. Any such file should get the same treatment, with no edits beyond layout.

For verification, no new test is called for, because nothing observable changes. The existing expectations are the guard. The CoNLL and JSON output cases, with and without markup, the nested-phrase flattening, and every row of the escape table must still pass unchanged. That pins down that splitting the literals altered no bytes. Running the formatter in check mode afterwards should report no differences for these files.